The Explorer window never shows a property sheet. Choosing a sheet command (Startup Programs, Cookies, Active Tasks, Services and the others) only records the page number, sets the caption and brings the window forward. No pages, lists, image buttons or status bar appear. The inventory pages need to actually open, with sorting remembered per column and shared icons and fonts, so users can browse and manage entries.

Today ExplorerState only knows the instance, caption, window, start page, currentPage, ntFamily, options and the entry list. The local openSheet just stores the command in currentPage, sets the caption and raises the window, so nothing is built. Every page will share the same machinery: a list view with small icons, sort direction per column, image buttons with normal, hover and pressed bitmaps, bold, small and note fonts, and a status bar. I want that shared data to live once in the state struct and not be duplicated per page object. So I'm adding the sheet and status bar handles, the tab row count, the minimum sheet size and whether it has been placed, a sortFlags array of 16 ints (0 meaning ascending), two image lists, where slot 1 serves Active Tasks and Hidden Files and slot 0 the rest, and ButtonImages and SharedFonts held in UniqueGdiObject so they are freed with the state. That needs commctrl.h, array and sys/handles.h. Image lists aren't GDI objects, so shutdown has to destroy them itself.

currentPage gains a meaning: 1 while the sheet is being built, so re-entrant commands during construction just raise the window. Cookies-with-list stops being its own sheet page. The handler sets viewCookiesAtOnce around opening the Cookies page and restores it afterwards. The info dialog's toggling layout also needs a home, infoExpanded. Tests should cover that sort flags survive switching pages, that the image lists are released at shutdown, and that viewCookiesAtOnce goes back to its old value after the call.